The platform headers all sit in one flat folder, which makes it hard to tell file, registry, text and system code apart, and callers include them by bare names. Trimming spaces and tabs is also written more than once: the INI code exports its own `TrimBlanks`, and at least one other unit keeps a private copy. Callers that have nothing to do with INI files reach into the INI code just to trim a string. The platform code should be grouped by area, and everything should use one shared trim for spaces and tabs. INI parsing and writing must behave exactly as they do today.

Right now the INI source defines `TrimBlanks` in `win` after the anonymous namespace closes, so it is exported. It strips only spaces and tabs and returns an empty string when nothing else is left. `ParseIniLine` uses it on the whole line, on section names, and on the key and value around `=`. `IniText::WriteString` uses it to reject a key that is blank or that starts with `;` or `[`. Other units call `win::TrimBlanks` too: the machine config reader for drive entries, the options unit for the version string and for blank ignore-file lines, and a tools unit for number parsing and quoting. So a general text helper lives in the INI file.

I'll drop `TrimBlanks` and move every caller to the general trim in the text codec header, passing the space-and-tab set explicitly. The INI code and every other caller then share one definition. I could keep `TrimBlanks` as a thin wrapper, but that leaves two names for the same thing, and the point is to have one. The character set must be spaces and tabs only, not carriage returns or other whitespace. Otherwise entry values and the `LineText` quoting decision could change quietly. I need to confirm the shared trim returns an empty string for all-blank input just as `TrimBlanks` does. `WriteString` relies on that: it indexes `[0]` only when the `empty()` check has not short-circuited.

In the same pass, the includes move to the grouped paths: `files`, `text`, `registry`, `system` and `machine`. The `TrimBlanks` declaration in the INI header probably needs removing as well. Build files and any remaining includes of the old flat paths still need a look.

Tests should pin down these INI cases:
- blank and tab-only lines parse as Blank;
- `[ name ]` gives the name without padding, and an unclosed section is still handled;
- `key = "value"` trims both sides before unquoting.

`WriteString` should reject keys that are empty or only blanks, and keys whose first non-blank character is `;` or `[`. Drive entries with spaces around the comma should also read the same as before.